The two sync LFO modules share their settings code, yet each names the same fields differently. One calls its wave polarity `wavePolarity` and uses `polarity` for the float sign; the other calls its reset latch `resetMessageLatch`. So each module's description has to hand the shared templates member pointers just to find these two fields. That makes the templates harder to read, and `polarity` means different things in the two modules. I want both modules to use one consistent set of field names. Messages, panel values and saved or loaded state must behave exactly as before.

The shared templates read and write most of a module's `Data` by name: `clockSource`, `waveType`, `pulseWidth`, `resetRequest`. Two fields are the exception. For wave polarity and for the latch that waits for the reset control's 0, every `Lfo` description supplies `polarityField` and `resetArmedField` as `int32_t Data::*` pointers. `applySyncLfoSetting` and `syncLfoSettingValue` then reach them with `d.*Lfo::...`, and so does `syncLfoSavedSettings`. Because that last function needs the pointers, it takes `Lfo` as a template parameter alongside `D`, and `saveSyncLfoSettings`, `loadSyncLfoSetting` and the older positional load in `syncLfoLoad` all have to spell `<SyncLfo>` or `<Lfo>` when they call it.

The indirection exists only because the two modules disagree on names. `JwSyncLfoData` already has an int `polarity` but calls its latch `resetMessageLatch`. `SyncLfoData` calls its int setting `wavePolarity`, and its `polarity` is a float holding ±1. If I rename the fields so both `Data` types have an int `polarity` and an int `resetArmed`, the templates can name them directly and the member pointers go away. I prefer this to keeping the pointers and only documenting them: the pointers cost readability in every template, and the clash over what `polarity` means is a trap of its own. The float in `SyncLfoData` becomes `sign`, and `computePolarity` becomes `computeSign`. That function sets `sign` to 1.0f when `polarity` is 0 and to -1.0f when it is 1. Every wave shape that multiplied by `d.polarity` (`Ramp`, `Square`, `SineLike`) now multiplies by `d.sign`. `SyncLfo::recomputePolarity` keeps its name, because that is the hook the templates call, but it now forwards to `computeSign`. The header comment that describes the `Lfo` contract has to list `polarity` and `resetArmed` among the `Data` fields and drop the two pointer entries.

With the pointers gone, `syncLfoSavedSettings` needs only `D`, so I drop the `Lfo` parameter and update its callers. `isSyncLfoKey` duplicates a padded-key comparison that I believe already exists as `isPaddedStateKey`. I plan to use that one and delete the local copy, but I still need to check that its signature and semantics match: the name must equal the key up to its length, and the next padded character must be a space or the terminator.

I also want `loadSyncLfoSetting` to return as soon as it finds a match, instead of scanning the whole list with a `found` flag. Under that comparison a name matches only a key that is exactly itself once the padding is stripped. The listed keys are distinct, and the four clock entries probably are too, so at most one entry can match and the result does not change. The `<utility>` include in the SyncLfo source may no longer be needed once the pointers are gone; I'll confirm nothing else there relies on it.

The edge cases to watch are the renames leaking into places I haven't touched. Other code in the JwSyncLfo module that reads `resetMessageLatch`, and any SyncLfo code that reads the float `polarity`, has to move to the new names. Otherwise the build fails, or in the worst case an int and a float get silently mixed up. The saved key strings, such as `"wave_polarity_param  "`, must stay exactly as they are, so existing state texts still load.

Tests should pin down behaviour that must not move. A polarity message of 1 flips the sign of the output and 0 restores it. A reset of 1 requests a reset once and stays latched until a 0 arrives. Saving writes the same keys and values in the same order. Loading by key and loading in the older positional form both fill the same fields as before, and an unknown name is still rejected.